Captures on a rotated or mirrored output (a portrait monitor or a tablet) come out as the compositor's raw buffer rather than as the user sees the screen. Whole-output captures, regions and interactive selections need to hold exactly what is shown, with geometry in the turned output's points. The end-to-end suite also needs a way to turn a test output so this can be checked.

Today the screencopy grabber returns the frame the compositor hands over, so a turned output is captured sideways or mirrored. I orient that image by the output's transform before returning it, and I set an error naming the output when there is no memory to do so. To prove the fix against real sway, WaylandSession needs a helper that turns headless output index+1 through swaymsg. The trap is knowing when sway has applied the change. Grim's size alone cannot tell "flipped" from "normal", and the current wallpaper, if not a tile, would look different under each transform. So I also reset the background to the output's own wallpaper in "tile" mode. A tile repeated over the rotated width and height yields the same expected pixels whatever the transform. For 90 and 270 I swap width and height. I then poll grimOutput until it matches that expected image, with a 20-second deadline and a 20 ms sleep.

Tests should cover all eight sway transforms. For each one, a whole-output capture and a partial region should both match grim's picture. They should also report geometry in turned points. A drag on an output set to 270 should give an 800×1280 screen and return the selected rectangle's pixels.